When an UPDATE or DELETE statement is overtaken, meaning another writer changed a table its read used between the read and taking the lock, the read runs again in full. This happens under the lock when the read was short or has been overtaken often. Under contention on a single table, that means a full search of the table while every other writer waits. In the common case, the statement reads only the table it changes, and only some of that table's records were stored or deleted in the meantime. There the work needed should be in proportion to those changes, not to the size of the table, and the result must stay the same as a fresh full search would give.

Today Run reads once without the lock and then asks the kernel, through BeginChanges or RunChanges, whether a table that read used changed in the meantime. The answer is a plain bool. If it is true and the lock is not held, the statement logs "reading again" and goes round the loop. If the lock is held, both the direct path and Turn::Make call read(true), which is a whole new search. That whole search is exactly the costly part when it runs under the lock, because every other writer is waiting on it.

The kernel can do better when the only changes since the read are stores or deletes of records in the one table the statement changes. In that case it knows which records those are. The records found before that nobody touched are still found, and only the changed ones need the condition checked again. I want the kernel to report this as a third answer, so changed becomes an int: 0 for unchanged, 1 for changed in a way it cannot narrow, and 2 for changed only in those records, with the lock held. It should give 2 only when asked, so BeginChanges and RunChanges take a records flag, which they turn into ZDB_CHANGES_RECORDS. The caller can ask only if its read is one search of that table. UPDATE and DELETE therefore pass a FoundSet, a callable that returns the search set the last read found, but only when the WHERE has no subselect and, for UPDATE, no assignment takes its value from a subselect. Otherwise they pass null and nothing changes.

The re-read logic has to move into one place, ReadAgain, because the direct path and Turn::Make would otherwise both carry it. When changed is 2 and a found set exists, I call ZdbRecheckRecords with that set to begin the re-check. Then I run read(true), so the FIND on the base is judged on the changed records only and joined to the kept ones. Then I end the re-check with ZdbRecheckRecords(0, 0, …). The end call must also happen if read throws, so I catch, close the re-check and rethrow.

If the kernel refuses to begin, or reports afterwards through judged that it could not judge the read so, I fall back to the old whole read under the lock with the old log line. The cases where it cannot judge are probably when another order touched the base, or when there was a second FIND. A negative result from the narrowed read is returned as is, since that is an error. Only the case where judged was cleared falls through to the full read. Turn::Work now has to pass the int through unchanged instead of collapsing it with != 0, and Turn carries foundSet.

The retry without the lock must still fire only on changed == 1 && !hold. A 2 always comes with the lock held, so it goes straight to ReadAgain. For kernels that never answer 2, behaviour stays exactly as before. The header comment at the top of the file gets a paragraph explaining the narrowed re-check and why its result equals a whole search.

Tests should pin down a few things. First, an UPDATE or DELETE overtaken only by stores and deletes in its own table: it must return the same rows and row count as a fresh search, both for records newly matching and for kept records that were deleted, and the log should show the re-checking message. Second, a statement with a subselect in its condition or values must still take the whole read. Third, the fallback when the kernel cannot judge. Fourth, that the re-check is closed after a read that throws.